The after-capture action names are written out twice. The main window's toolbar box has its own list, "何もしない" through "電子メールで送信する". The request-result messages keep a second list from "名前を付けて保存する" through "表示する". If someone edits one list and misses the other, the toolbar and the messages show different names for the same action. The names should be defined once and reused everywhere.

Right now the main window keeps its own AfterActionLabels array of nine entries and fills cboAfterAct from it, with AfterActionCount set to 9. RequestResult's actionName keeps a separate Names table for actions 1 through 9, and that table includes the "表示する" entry the toolbar never shows. Both tables index by the same action code, so they belong together in one place. The output module already has IsAfterActionAvailable keyed by code, which makes it the natural home. The shared function returns the caption for a code and returns an empty string outside its ten entries (0 through 9).

For the toolbar, I'll loop over codes 0 through AfterActionCount − 1 and take each caption from the shared function. The box keeps the same nine items in the same order, and "表示する" stays out because it is reached only from the command line. The stale comment above the old array talks about folder defaults, which has nothing to do with it, so I'll replace it with one that explains why the count stops at mail. RequestResult already bounds the action to 1 through 9 itself and can just call the shared function. A test should check that the combo box still lists exactly the nine captions in order, that actionName(9) gives 「表示する」, and that out-of-range codes give an empty caption.